The SlowDecoder test ThePictureCatchesUpWhileTheSoundPlaysOn sometimes fails on a busy machine: its limit of 2.0 s on how far the picture lags behind the sound is too tight. The test should still catch a picture that never catches up, without flaking under load.

The test tracks worst_lag_s, the largest gap between the time of sound heard so far and each picture's nominal time of number times 0.04 s. It then requires that gap to stay below 2.0 s. The failure message says that without catching up the lag reaches some 12 s, so the bound only has to separate a decoder that catches up from one that does not. A loaded machine can push the lag just past 2 s even when catching up works, and then the test fails for no real reason.

I raise the bound to 3.0 s. That still leaves a wide gap below the roughly 12 s of a broken decoder, so the test keeps its meaning. I move the 12 s figure and the reason for the margin into a comment, and I shorten the message to say only what failed. The check that at least 24 pictures are shown, and the check that the sound never stops, remain as they are. I am not changing any decoder code; this is purely a test tolerance.